Installing many files below InstallDir is slower than it needs to be. Before each file is written, its folder is made with all its parents, even when that folder was just made for the file before it. On Windows that means two changes of the current directory for every file. Files arrive grouped by folder, so most of this work is repeated. The wanted outcome: each run of files in one folder checks or creates that folder only once. Everything else stays as it is. Every folder is still recorded for the uninstaller, a file that returns to an earlier folder or goes into a subfolder still finds its folder, and a folder that cannot be created is still reported for each of its files.

Today MakeTargetFolder takes the directory of the target. It returns early when that directory equals InstallDir. Otherwise it calls CreateDirectoryPath every time, appends the "cannot create folder" message when that fails, and records the directory for the uninstaller when recordOneByOne is set. The state is const, so nothing is remembered between files. The cost comes from CreateDirectoryPath running on every file, even though consecutive files usually share a folder and the loop never removes a folder.

I plan to keep the folder of the last file in LoopState as folderMade, start it empty, and skip CreateDirectoryPath when the directory equals it. Remembering only the last folder is enough because files come folder by folder. A set of every folder made would help only when a file returns to an earlier folder, and in that case CreateDirectoryPath costs no more than it does now. I clear folderMade before each attempt and set it only on success. That way a folder that could not be created is tried again for the next file, and its error is reported again. The uninstall entry stays outside the skip, so it is still added per file as before. I still need to check where the recording avoids duplicates, since the test expects each folder once. The comparison uses the String inequality operator, which is probably case-sensitive. That is harmless here: a case mismatch only means one extra call. The state has to become non-const, and the aggregate initialiser in TryInstallFiles needs the new member.

The test should install files in the order a, b, a, a\c, a: back to an earlier folder, then one level deeper, then back again. Every file should land correctly, and the uninstall list should hold each folder once, in first-seen order. A plain file named "blocked" placed where a folder is needed forces failure. The test should then pin down two "cannot create folder" messages, each followed by the per-file error, along with five files written.